The deep biaffine scorer in the dependency parser computes its first product for the whole batch at once. That intermediate holds every dependent row against the full flattened weight, and a rearranged copy of it is then made. With many or long sentences in one batch, peak memory grows with batch size and a lot of data is moved for nothing. I want the scorer to keep its memory bounded however large the batch is, and to avoid needless rearranging. The scores it returns must be the same as now, up to rounding, with the same shape and layout.

At present `deep_biaffine` multiplies `dependent` by the weight reshaped to [dependent width, head width × outputs]. The result has batch × rows × head width × outputs elements. It is viewed, permuted to put outputs before head width, and reshaped, which forces a full copy. A single `bmm` then applies the transposed head side, and the result is viewed and permuted back. Adding `bias` and calling `contiguous` makes yet another full tensor. Every one of these intermediates scales with the whole batch. That is probably where the memory goes once bigger batches reach this function.

I'll do two things. First, the `bmm` needs the first product laid out as [rows × outputs, head width]. I can either permute the weight once, which moves about dependent width × head width × outputs elements, or permute every product, which moves batch × rows × head width × outputs. So I rearrange the weight exactly when batch × dependent_rows > dependent_width. Otherwise I keep the current reshape-and-permute path. Second, I walk sentences in groups so each group's first product stays near a fixed element budget of 2^24. I allocate `scores` once as [batch, rows, positions, outputs] with the options of `encoded`, copy each group's permuted `bmm` result into its `narrow` slice, and add `bias` in place at the end. This drops both the full-batch partial and the extra tensor from the out-of-place add.

I want a group size, not a per-sentence loop, because single sentences would waste the batched kernels. The divisor is clamped to at least 1 so a zero-sized dimension cannot divide by zero. The group is also clamped to at least 1, so one sentence larger than the budget still runs, alone. With an empty batch the loop never runs and an empty tensor comes back. The last group uses `min(group, batch - first)`. Because `scores` is preallocated contiguous and filled by `copy_`, the output layout stays contiguous as before.

A test should compare the new scores with a plain reference contraction, within tolerance. It should cover both sides of the weight-rearrangement condition. It should also use a batch large enough, or a budget-crossing shape, that more than one group runs and the last group is partial. Bias must appear exactly once in every cell.